The check list box does not look or behave like the rest of the suite. Its items should carry the same check box glyph that the suite's other check boxes show, drawn by the list's look and feel. Rows need enough vertical space that the glyphs of neighbouring items do not touch. Clicking a glyph, or pressing Space on the current item, should toggle that item and fire OnClickCheck with its index. Clicking the item's text should only select the item and leave its check state alone. This keeps forms visually consistent and makes checking predictable.

TcxCheckListBox wraps an inner QListWidget, named InnerList, and maps its check states to TcxCheckBoxState through helpers such as FromQt. As far as I can tell, the items are still drawn and hit-tested by the default Qt item view. So the indicator is whatever the platform style draws, the row height is whatever the font gives, and toggling follows Qt's own rules. None of that goes through the look-and-feel painter the other check boxes use.

The natural fix is a QStyledItemDelegate installed on the inner list. It handles all three concerns. In paint, it asks m_box.Painter().DrawCheckBox to draw a 13-pixel glyph at a small left indent. The text goes beside the glyph with a caption gap, and the selection highlight and focus rect cover only the text area. In sizeHint, it adds a row gap to the larger of the glyph size and the font height, so the glyphs of adjacent rows stay apart. In editorEvent, it decides toggling itself. A press or double-click on the glyph is consumed, and the release on the glyph toggles. Space or Select also toggles. Unchecked and grayed go to checked, and checked goes to unchecked. Anything else is passed through, so a click on the text still selects the row.

I could restyle the view with a QStyle proxy, but that would not route drawing through the list's own painter. Keeping the glyph geometry in one place also lets hit-testing match exactly what is painted.

There are edge cases. Items that are not user-checkable or not enabled must not toggle. A disabled list should draw its glyphs disabled, which is why the enabled flag goes to DrawCheckBox. Grayed items need a defined next state. OnClickCheck has to fire for both mouse and keyboard toggles, and only for real ones, not for text clicks. The source file needs the includes for the delegate, painter, and events, and it probably needs Graphics.h for DrawFocusRect.

The test should grab the viewport and compute each glyph's rect from visualRect, using the same indent and size the delegate uses. On that rect it should check the sunken frame colours: clBtnShadow top-left, clBtnHighlight bottom-right, and cl3DDkShadow just inside. It should check a tick pixel that is clWindowText on the checked row and clWindow elsewhere. It should also require at least 3 pixels between the glyphs of successive rows. Then three interactions: click glyph 0, click the text of row 2, and press Space. Row 0 ends checked. Row 2 stays unchecked after the text click but becomes current. Space then checks row 2. The recorded OnClickCheck indices must be exactly 0 then 2.